Pasting an amount into the amount entry goes wrong with text copied from judgments and contracts. Today only separators, ¥/￥ and a trailing 元 are stripped. So "人民币250,000元", "250,000.00元整", "25万元" or "1.2亿" do not become the figure they mean. Worse, a negative amount goes straight in, and one longer than the entry's length limit is silently cut to a different figure. Pasted amounts should come out as plain yuan figures, written exactly, with no rounding. A paste that would be negative or would not fit whole should be refused with a visible explanation instead of being altered.

Right now CleanPastedAmount trims blanks at both ends and drops one trailing 元. In the remaining text it drops the thousands separators and the yen marks, then hands the rest to AsciiAmountCharacters. Nothing knows about a leading 人民币 or the formal 元整 ending. Nothing knows about 万 or 亿 either, so "25万元" becomes "25万", which does not read as an amount. The band's Paste inserts whatever comes out. The entry's maxLength then quietly chops a long figure, and a leading minus goes in as well.

For the cleaning I strip the decorations in a fixed order. First a leading 人民币 (re-trimming after it). Then 整, but only when it directly follows 元, so "250000整" stays untouched. Then 元. Then a single 万 or 亿 at the end, remembering 4 or 8 zeros. The order matters because "25万元" has the unit before 元. After that the existing separator and full-width handling runs as before.

Scaling must not go through double. "1.2亿" has to be exactly "120000000", and a tiny fraction like "0.00005万" has to give "0.5", not a binary approximation. So ScaledUp moves the decimal point on the digit string. It splits whole and fraction and pads the fraction with zeros up to the shift. It moves that many digits into the whole part, trims trailing fraction zeros and leading whole zeros (keeping a single "0"). A '-' sign is kept and a '+' dropped. If anything other than digits and one point appears, or the number is empty, it returns nothing. In that case the cleaned text gets its unit appended back, so "ab万" stays "ab万" and the tab reports the bad input as for typed text. Without a unit the output is unchanged from before: "250,000.00元整" yields "250000.00" with its fraction intact.

For refusal I add PastedAmountRefusal(cleaned, longest), kept in the core so it is testable without Qt. If ReadDecimal reads a negative value, it returns a message saying the paste is negative. If the text is longer than `longest`, it says it exceeds that many digits. Both messages quote the figure. Otherwise it returns empty. Text that is not an amount, like "12ab", is not refused; it goes in and the tab judges it, just like typing.

The widget side has to check the text the entry would actually hold, not the paste alone. Pasting "5" into a full entry can overflow too, and a selection gets replaced. So Paste builds the resulting string from the selection start (or cursor) and length, and asks for a refusal with the entry's maxLength. If there is one, it shows it in an InputHint attached to the entry and inserts nothing. The hint should hide on the next textChanged. The header comment for CleanPastedAmount needs updating to list 人民币, 元整 and the 万/亿 expansion, and the new function needs its own comment.

Tests should pin down a set of cases. "人民币250,000元" gives "250000", "250,000.00元整" gives "250000.00", "25万元" gives "250000" and "1.2亿" gives "120000000". Also "3.25万", "0.00005万" giving "0.5", full-width "１２万" and "-1.5万" giving "-15000". "ab万" and "250000整" stay unchanged, and "-5,000" gives "-5000". For refusal: "250000" and an exactly 11-character figure pass at limit 11. "-5000" and a 12-digit figure get the exact messages, and "12ab" passes.